The OGR-backed feature class and the shapefile feature class each carry their own copy of the same schema plumbing. Both build an object-ID field and a "Shape" geometry field in the constructor, and both keep separate implementations of ShapeFieldName, ShapeType, Fields and GeometryDef, each with its own fault-check call. The copies are identical except for the ID field's name ("OBJECTID" versus "FID"). Any fix or tweak to how these host-facing accessors behave has to be made twice and can drift. I want one shared implementation for both classes, with no change to the fields, names or fault-check points that callers see.

Right now OgrFeatureClass and ShapefileFeatureClass both derive directly from IHostFeatureClass, and each holds its own m_fields vector and m_def shared pointer. In each constructor, once m_def is filled in (shape type, spatial reference, and codePageFile, which OGR sets to "UTF-8" and the shapefile reads from its .cpg), the class appends an ID field and a Shape field. The ID field has type 'I', kFieldOID and editable=false. The Shape field has type 'G', kFieldGeometry and shares m_def as its geometryDef. Each class then overrides the four schema accessors in the same way: a HostFaults::Check with the IHostFeatureClass:: label, then a return of "Shape", m_def->shapeType, m_fields, or a copy of *m_def.

I'll move all of that into a shared intermediate base, HostFeatureClassBase, in its own header. The base owns m_fields and m_def, implements the four accessors, and exposes a helper that takes the ID field name. A free helper function would remove only the constructor duplication and leave the accessors copied, so a base class is the better fit. Each subclass keeps FeatureCount, Search and its source-specific state such as m_tableFields.

Ordering is the main edge case. Both constructors write into m_def before adding the fields, so the base must create m_def itself, either as a default-constructed shared pointer or in its own constructor, before the derived constructor body runs. AddIdAndShapeFields must also run after m_def is populated, because the Shape field shares that pointer rather than copying it. The fault-check labels need to stay exactly the same so that existing fault-injection tests still reach the same points. A test should check, for both sources, the field list (ID field name, type, OID kind and non-editable; Shape name and geometry kind), that ShapeFieldName is "Shape", and that GeometryDef and ShapeType reflect the populated definition.